When quitting with several modified tag editors open, each window is asked and closed one after another. A Cancel on a later editor's "Save?" comes too late, because earlier windows such as the browser or an editor already answered Discard have closed. A cancelled quit should leave every window open and lose no edit.

Today CloseAllTopLevelWindows walks layer 0 and, for each window, calls CanClose and then Close right away. TagEdit::CanClose asks its "Save?" box inside CanClose, so the question and the closing happen together. By the time the user cancels on the editor at the back, the windows in front of it are already gone and their answers already acted on. The fix is to split asking from acting. The editor header declares an AskToClose override that only asks and keeps the answer in a new closeAnswer member (-1 means none). It also declares a ForgetCloseAnswer override that drops the answer when the group close is called off. CanClose then uses the kept answer if one is there, and asks otherwise. The box text moves into a private AskSave helper so both paths share it.

The Window base gets both virtuals. WindowSystem::CloseWindows runs AskToClose on every window first, then CanClose and Close. TagInfoWindow gets the same treatment. closeAnswer must start at -1 in the constructor. CanClose must reset closeAnswer before it acts, so a stale answer is never reused. Windows freed during a modal loop must be skipped, which is why windows are looked up again by pointer. The test should check that both questions are asked, front editor first, and that after a Cancel the browser and both editors stay open, with no edit saved or discarded.